On some display setups the application draws badly or fails to show windows because of how window images reach the display server. The application should pick a transfer method that works for its own connection, while programs it later launches keep the user's original environment and settings.

Right now main installs the termination handlers, calls KeepBusDaemonsFromStarting so Qt won't find a session bus, and then constructs QApplication. Nothing shapes how the display connection moves image data. That connection is opened inside the QApplication constructor, so any adjustment has to be in place before that line; setting it afterwards does nothing. I plan a small scoped object, ConnectionImageTransfer, from the new platform/imagetransfer header. It is created just before QApplication and does its setup in the constructor, probably through an environment setting that Qt's platform layer reads.

Right after QApplication exists I call Withdraw on it, so the adjustment only applies to our own connection and does not leak into child processes or into anything that reads the environment later. Withdraw has to restore a value the user already set, not just clear it. Calling Withdraw and then letting the destructor run must not undo anything twice. A test should check that the setting is active while QApplication is being built, and that afterwards the environment matches what it was before, both when the variable was already set and when it was not.